On X11, dropping files whose names contain non-ASCII characters can still leave wrong names. The UTF-8 re-reading is applied to the whole drop at once, so a drop that mixes several files is not handled per file. Each dropped path should be repaired on its own, and a path that is genuine Latin-1 text should stay as it is, so that every file lands in the list under its real name.

Right now `deliver_drop` runs `repair_latin1_mojibake` over the raw tkdnd payload when `x11_` is set, and only then splits it with `_get_dnd_paths`. The whole payload is treated as one string. If the repair works on the whole input at once, which is probably the case, one path that is really Latin-1 can decide the outcome for every other path in the same drop. Repairing before splitting also runs the list quoting through the repair. I'll move the repair after the split into a `dropped_paths` helper and apply it to each path. Both the list target and the output target then go through that helper. Non-X11 drops stay untouched.

While I'm here, I'll add an `append_paths` overload that takes `FoundFiles`. Walks and drops already check files as they find them, so this overload probably skips a second check. I'll also pull the refresh-listbox plus `auto_update_output_dir` pair into `after_list_change`, because it is repeated in `append_paths`, `remove_selected_items` and `clear_list`.

A test should drop, on X11, a payload with one mojibake UTF-8 path and one genuine Latin-1 path. It should check that each comes out correctly and that braced paths with spaces still split. It should also check that non-X11 payloads pass through unchanged.